When the store settles a user template file against the digest its last save recorded, it reads each candidate whole into memory: first the file in place, then every leftover beside it, until one matches. A template can be large, so checking one costs a full copy of it in memory, and the bytes are then kept and handed on as a buffer. The check should read the file in pieces and keep the opened file instead of its contents. The result must stay the same: the same file is picked, leftovers are cleaned up as before, and callers get what they need to read it and to know its digest and size.

Today settleFile, when given a digest, calls readOwnFile on the path and runs matchesDigest over the whole byte array. If that fails it tries each leftover from leftoversBeside the same way and keeps the first match's bytes in an optional QByteArray. That value goes out through the data pointer and also decides later whether the leftovers get unlinked. The whole file sits in memory just to confirm a digest, and the caller then wraps it in a QBuffer.

The helpers this needs now exist. openOwnFile applies the ownership, regular-file and size checks that readOwnFile used to apply, and returns an open QFile. There is also a device form of matchesDigest that reads in pieces, can report what it read, and leaves the device back at position 0. I'll add a small local helper, openVerified, that opens a path and matches it against the digest, filling the VerifiedFile's read record. It returns nothing if the file can't be opened or doesn't match. The out parameter becomes std::optional<VerifiedFile>. Since that holds a unique_ptr<QFile>, I have to move it into *data rather than copy it. After that move I can't use verified as the "did it match" test in the cleanup branch, so I take a matched flag first and test !digest || matched there.

The caller's read() has to change with it: it takes the file out of m_verified, takes the size from data->read.size, and streams from the open file. A test should show that the digest, content hash and size from a device read in pieces equal those of the whole bytes, that the device ends at position 0, and that matchesDigest on a device tells apart bytes that differ in one byte. In settleFile, a matching leftover should still be chosen when the file in place fails, and leftovers should still be removed only when no digest was given or a match is found.